When recording in Ogg Vorbis, the file always gets the ".ogg" extension, whatever name was typed. Yet the overwrite check and the journal of recordings in progress seem to work from the typed name. Typing "song.wav" when "song.ogg" already exists should ask before replacing it, but probably does not. An unrelated "interview.mp3" should not trigger the question. The journal entry should name the file actually being written, so that repair after a crash finds the right file. Both need to use the real ".ogg" name, and other files must stay untouched.

The Ogg Vorbis writer decides the file's extension itself and ignores whatever the user typed. By the time `recorder.outputfile` holds the name, it ends in ".ogg". The step before that probably still works from the name returned by the save dialog. That step checks whether the file exists and asks "This file already exists. Overwrite?". The entry written to the `RecordingJournal` probably records that typed name too. If so, typing "song.wav" over an existing "song.ogg" raises no question and the old recording is silently replaced. Typing "interview.mp3" next to another program's MP3 asks about a file we will never touch. And the journal points at a file that is not being recorded, so repairing abandoned recordings later would look in the wrong place.

The cause is that the typed name and the real name come apart. I want the real name worked out once, with the codec's extension applied, before the existence check and before the journal entry. Both should then use that one value. I could add a second existence check after the writer is created, but by then the writer may already have opened, and so truncated, the old file. The name has to be settled up front, not patched up afterwards. The writer already ends its file in ".ogg", so deriving the name from the codec keeps the two in agreement.

There are edge cases. A No to the overwrite question must reopen the save dialog, and an empty answer there must cancel without starting. The typed file and the real file may both exist with different contents, and neither may be altered unless the user agreed. Autonaming and split parts probably go through the same naming path, so that path still needs a look to make sure they pick up the extension as well.

The test should use codec 1 with autonaming off, and attach a journal through `setJournal`. It should put "song.ogg" on disk, answer the dialog with "song.wav", answer No, and then cancel. It should expect exactly one box with the overwrite text and no recording. Next it should put "interview.mp3" on disk and answer with that name. It should expect no further box, a recording into "interview.ogg", and a single journal entry that mentions "interview.ogg" and not "interview.mp3". After the stop, both pre-existing files must keep their bytes, and "interview.ogg" must decode.